When the diary locks, the find window keeps its results list and the count of what it found on screen, along with the diary's text read into it. Locking should clear what the find window holds of the diary but keep what the user typed. On unlock the search should run again, so that locking shows nothing of the diary's contents.

The lock goes through every visible top-level widget that is a forms::Form. It calls forget() on it, then covers it with a lock panel. FindWindow is only a QWidget. Its header merely forward-declares forms::Form, because the window takes one as its opener and in belongTo. So the lock skips it, and its results, found label and built index stay in memory and on view. The fix is to make FindWindow also derive from forms::Form, which means including gui/forms.h in place of the forward declaration, and to override forget() and recall(). forget() empties the results model, clears m_foundLabel, and resets m_index and m_failedVersion. It leaves m_findEdit's text alone. recall() calls search() again.

The find window sits outside the window registry, but the lock finds it through dynamic_cast, so inheritance is enough. Registering it would be the wrong fix. A catch: a debounced search could fire while the window is locked and rebuild the index. So search() should return early while m_findEdit is disabled, which is probably how the panel blocks input. Tests should check three things: after lock, the results are empty and the typed text stays; no search runs while locked; and after unlock, the same query brings the results back.